The device config page code is noisy. The test reaches the auto power-off label's tooltip through a chained lookup that crashes, rather than failing cleanly, if the label is missing. The controller builds its control lists with repeated static_casts. Both should be simpler and sturdier.

In textsArePutOnThePageOnce the tooltip check calls powerOff->parentWidget()->findChild<QLabel *>("autoPowerOffLabel")->toolTip() in one expression. If the label is renamed or moved to another parent, findChild returns null and the test dereferences it. That crashes the run instead of reporting a failure. The test already looks up other widgets with the FIND helper, which probably checks the pointer before use. I'll fetch powerOffLabel the same way and compare its toolTip() to T::AutoPowerOffIntervalTooltip(). One difference needs a look: FIND probably searches the whole page, not just powerOff's parent, so the object name should stay unique.

In SetUpdateControlsVisible and SetConfigControlsEnabled, the loops iterate over braced lists. Each entry needs a static_cast<QWidget *> so the list deduces one type. A const std::array<QWidget *, N> converts the pointers implicitly, which removes the casts and needs <array>. The loops still set the same controls, so existing tests should cover them.